The card console has no idea which file the deck it holds belongs to, so Save cannot write back to the file a deck was opened from or last saved to. Its tape counterpart is gaining the same notion. Nothing tells the window when a save kept every punch and when it only wrote a text rendering. Cards the reader reports as missing are also lost instead of being noted in the saved file's record. I want the console to track the deck's own file and its missing cards, and to announce changes to either and each completed save.

Right now `Console::prendre` hands a card straight to `m_core`. `replaceDeck` swaps the cards and emits `deckChanged`. `a_effacer` clears the view, the record flag and `m_sources`. `saveTo` calls `markSaved` only when the suffix is brt or cbn. `noteSource` only decides whether the list of source files still describes the deck. No code tracks a path as "this deck's file", and no code keeps a list of missing cards. So a window cannot offer a plain Save to the same file, and a save loses the knowledge that cards were absent.

I'll keep the current file in `m_current`, changed only through `setCurrent`, which emits `currentFileChanged` when the path actually differs. The rule matches the tape console. A file is the deck's file only if Save would write back exactly what was read, which for cards means brt or cbn. The suffix test is now needed in both `saveTo` and `noteSource`, so I'll move it into a small local helper instead of repeating the comparison. I could make every opened file current, but that is wrong. A text deck saved back under its own name would be re-rendered through the table and lose punches, so opening one has to leave the deck without a file.

The current file has to end when the deck stops being that file's work. Clear ends it. So does `replaceDeck`, because nothing holds the new cards. A replacing read ends it too: `noteSource` then sets the current file to the path if it keeps every punch, and to nothing otherwise. The same applies when a read lands in an empty deck. Reading into a non-empty deck keeps whatever file was current. A card from the reader arriving while `m_core.paquets()` is empty starts a fresh deck with no file, so `prendre` clears the current file first. Cards added to an existing deck leave it alone. On save, a brt or cbn write marks the deck saved and makes that path current. Either way I'll emit `saved(path, whole)` so the window can tell a full save from a rendering.

Missing cards go into `m_missing` through `noteMissingCard`. It ignores numbers at or below zero and repeats, keeps the list sorted, and emits `missingChanged`. `missingCardsBack` empties the list and signals, but only if it held something. Replacing the deck, a replacing read and Clear all empty it, because the numbers no longer name the cards in the console. Appending does not empty it. When the list is non-empty, `saveTo` writes it into the record's settings under "cards missing" as a JSON array. That needs `QJsonArray`, and `<algorithm>` for the sort.

Outside this file, the header needs declarations for the new members, the slot and the signals. Something also has to call `noteMissingCard` where the reader reports a gap. That wiring still needs a look. The window probably should listen to `currentFileChanged` and `saved` for its title and Save action.

Tests should cover these cases:
- Opening a .brt or .cbn file into an empty deck, or as a replacement, makes it current. A text file clears the current file.
- Appending keeps the current file.
- Clear, `replaceDeck`, and a reader card into an empty deck leave no file.
- A cbn save sets the current file and emits `saved` with whole true.
- A text save emits whole false and leaves the current file and unsaved state unchanged.
- Missing numbers come out deduplicated and sorted in the record.
- Zero or negative numbers are ignored.
- The "cards missing" key is absent when nothing is missing.